Today every request to a host is capped at 6 transfers in flight, one per connection. Even a host that speaks HTTP/2 is treated this way, and https trusts only the system's certificate store. We want multiplexed HTTP/2 over https, with a tunable per-host stream limit that users set through `setMaximumConcurrentStreams`. We also want users to be able to supply their own trusted certificates, as a file or a directory, in place of the system store. This matters for throughput and for private or test servers.

In `SessionConfig` the only per-host knob is `maxConnectionsPerHost`, which is 6. `launch` uses it as the in-flight limit for every host. I am adding `maxStreamsPerHost`, defaulting to 100, and passing it to libcurl as CURLMOPT_MAX_CONCURRENT_STREAMS. Connections stay capped by `maxConnectionsPerHost`, so a multiplexed host fills the existing connections before libcurl opens another. The alternative would be to raise the connection cap, but that gives nothing over HTTP/1.1 and it costs sockets. A host we have not heard from yet should keep the HTTP/1.1 limit until a connection or an answer tells us its protocol. That is why `HostQueue` gets `multiplexed` and `heard`. Plain http stays on HTTP/1.1 through CURL_HTTP_VERSION_2TLS.

On `TaskCore` I am adding `trustedFile` and `trustedDirectory`. Both empty means the system store is used. If either is set, the pair replaces the system store rather than adding to it. Each request copies these values when it starts, whether it is a data request, a document read or a download. Tests should pin down that later changes do not affect requests already started, that the stream setting is clamped to at least 1, and that plain http is still limited to 6 transfers.